The public files header exposes runtime-internal hooks next to the statement-level API: start-up, the OS descriptor lookup used by tests, and the network attach table. Callers of the file statements should see only that API. Internal wiring and test inspection should sit with the subsystem's shared internals.

Today this header mixes two audiences. It declares the per-number file operations, such as file_number_check, file_unlock and file_record_buffer, that the statements use. It also declares files_startup, file_os_handle (tests read descriptor settings through it), and the FileNetworkHandles struct with file_network_attach, which the network fills in at its start so that close, close-all and end-of-file reach negative handles. Those last ones are plumbing between runtime parts and tests, not part of the statement interface.

I'll move those four declarations, unchanged, into the subsystem's internal header, under a "for the rest of the runtime and the tests" section. That header includes this one, so the types still resolve. I could delete them outright, but start-up, the network layer and the tests still call them, so they need a home. Every caller of files_startup, file_os_handle and file_network_attach now has to include the internal header; that likely includes the net start-up code and the start-up sequence, which still need a look. There is no behaviour change, so the test is that everything still builds and the existing file and network tests still pass.